When the updater has no settings file and cannot create one, for example because a file sits where the settings folder should be, nothing of the run is saved. The user is probably not told clearly: failed writes seem to give bare messages without the file or the reason, and may repeat. The user should hear of it exactly once per run, naming the settings file and the system's reason, and learn that nothing of this run is kept. In /SILENT runs this goes to standard error; in interactive runs it goes to the error box. The run still ends normally with exit code 0.

From the store tests, a failed write today reports only "Failed to set data for 'New'", with no file and no cause. Those tests now expect the message to go on with "the settings file … cannot be written:" and the reason, such as "File too large" or a lock file that "cannot be used: Is a directory". At program level, a store that can never be written probably fails on every save attempt. So the user either hears nothing useful or hears the same thing many times. I want one notice per run, worded as "The settings file "<path>" cannot be written: Not a directory. Nothing of this run is kept".

I could report every failed write as it happens, since the store already builds a message per write. That floods the user, though, and the per-key text means nothing to someone who only started the updater. I'd rather have the program note the first failure and say it once, in the form that fits the run: standard error when silent, the error box when interactive. Interactive runs must not also print the notice to standard error. The new wording needs translated texts, so the count of text keys goes from 41 to 45. The existing check that both Texts_de and Texts_engb carry every key will then force the example ini to gain those entries.

For the test, the simplest reliable blocker is an empty file at config/Orbel. It makes the store's folder impossible to create even for root, where permission tricks would not work. The reason then reads "Not a directory". I need two data rows. The /SILENT row expects exactly one matching line on standard error. The interactive row runs with PELK_QUIT_AFTER_FIRST_PAINT and expects zero matching lines there, because the notice belongs in the box. Both rows must end by themselves within the timeout and exit with code 0, so an unsavable store does not turn into a failing run.

I compare the full notice built from userRegFile() and count how many times it occurs in stderr. That pins the path and the reason, and it catches a notice printed twice. On failure I print the whole of stderr so the cause is visible.